The loss calculator dialog keeps its numbers and its arithmetic inside the Qt window. That arithmetic turns a per-mille gradient over a pipe length into a head loss, guards lengths that are too short or not finite, and decides when OK may be pressed. Testing any of it means driving the widgets. The calculation and OK-state logic should be testable on their own, without a window, while the dialog behaves exactly as before for its callers.

Today CLossCalcDlg holds totalLoss, gradient and pipeLength as public members, with kMinLength and kPerMille beside them. OnInitDialog clamps a length below kMinLength (or NaN) up to it, derives the gradient, zeroes both numbers if either is not finite, and formats them with a local F2 helper. OnRecompute multiplies gradient by kPerMille and the length, resets to 0 on overflow, and enables OK. OnChangeGradient disables OK. Because all of this sits in the widget class, the only way to check it is through typed-in fields. The local-loss, flow-units, fluid and soil dialogs share the same problem.

I'll move the state and rules into a CLossCalcModel that the dialog owns and hands out through Model(). It gets Open, Calculate (returning false when it had to reset a non-finite result), EditGradient, okEnabled, and the text getters. The window then only copies texts into edits and sets OK's state. Callers such as CPressureFlowPage::OnLossCalculator switch to dlg.Model().pipeLength and totalLoss. The dialog tests can drop their arithmetic cases. Model tests should pin down the length clamp, NaN and infinite inputs resetting to 0, two-decimal formatting, and OK being disabled after open and after an edit, and enabled after a calculation.